During an online update, a completion or failure report from the device can be credited to the wrong part. This happens when the web install's report is still outstanding while the next part loads, or when a report arrives before that part's install was requested. Each report should decide only the row of the install it belongs to.

Today onUpdateStatus accepts a device-255 report only while the road is running or while m_webReportAwaited is set, and a pending web report claims the first report that arrives. Nothing records whether the running part's own install command (updateCore, updateRadio, updateBootLoader) has gone out. A report that arrives during erase or transfer could therefore be taken as that part's result, and after the road ends only the web flag keeps a report relevant. finishWebUpdate also calls updateWeb before it sets m_webReportAwaited, so a very quick report could arrive before the flag is up.

I am declaring an m_installSent flag. startUpdate clears it, and markInstallSent sets it in each finishTransfer case right before the install command. finishWebUpdate sets both flags before calling updateWeb. The attribution rule becomes: once the install has been sent, the report belongs to the running part; before that, it belongs to the web install still awaited; otherwise it is dropped. onUpdateClicked and stopPendingSteps reset m_webReportAwaited directly today, so I am replacing that with forgetAwaitedReports, which probably clears both flags in one place. A third helper, failDevicesNotReached, probably marks parts the road never got to; I need to check that its use fits the new rule.

Tests should cover three cases:
- A web report that arrives during the next part's transfer marks the Web row.
- A report that arrives after markInstallSent decides the current part.
- A stray report after a stop is ignored.